When a report is sent straight to the printer, nothing shows how far the layout has got and there is no way to stop it. A long print just leaves the screen frozen. Printing should show its progress and allow a cancel. The screen preview already shows its own progress.

Right now RunReport in TJOV_frmReports checks HasRows, sets Report.DeviceType to Printer or Screen, and calls Report.Print() the same way for both. The preview gives feedback of its own, but printing gives none and cannot be stopped. TppReport is getting a Progress pointer to a ProgressToken. It is told about each record and page, and cancelling it stops the layout the same way Cancel() does, so Cancelled() can no longer be a plain inline getter. I don't want to wire up OnPageGenerated by hand, because the token is now the shared way long runs report progress. TEmployeeRun moves to it in this same change.

So the screen path stays as it is and returns early. For the printer path I keep a ProgressToken and a ProgressDialog on the stack, titled with the DocumentName, and point Report.Progress at the token. A qScopeGuard clears the pointer when the function leaves, including when Print throws, so the report never keeps a pointer to a dead token. A test should check that cancelling the token stops a printer run and that Progress is null afterwards.